The main window's Options page is now built only the first time the window is shown, but the tray clock still reads and writes its on/off options through that page's check boxes. Until the page exists, nothing happens. Toggling uptime, showing uptime briefly, toggling the time zone and setting an option from a message all do nothing. The 12-hour check in the per-second tick reads as off. The tray clock should read and change these options correctly whether or not the page has been built, and it should use the real boxes once the page appears later.

Today TTrayClock looks up its option check boxes once, in the constructor, through Button("chbTrayClock"), "chbUpTime" and "chbEnglishTime". Every other option change goes through Button(name) and quietly skips the work when the box is missing. That includes ToggleUptime, ShowUptimeBriefly, kToggleZone in HandleMessage and SetOptionAndApply, while the countdown that turns uptime back off in ClockTimerTick skips the same way through the cached m_upTimeBox. This only worked because the page was always built before the tray clock started. Now the Options page is built when the main window is first shown, so in the normal tray-only start the constructor caches null pointers and every path that toggles an option through a box becomes a no-op. ShowUptimeBriefly is worse: it returns at once when the box is null, so it never starts its countdown. The hour-digit check in the tick treats a missing m_twelveHourBox as 24-hour display, so it would measure the digits of the wrong hour.

The source of truth has to be the option itself, not the widget. The settings side should be able to hold option values in memory while the page is not built. I plan two small private helpers on TTrayClock, Checked(name) and SetChecked(name, on). They pass the main window to OptionChecked and SetOptionChecked from the settings option switches, which probably use the control when it exists and fall back to the settings memory when it does not. That module's behaviour still needs a look before I rely on it. The alternative is to build the page eagerly whenever the tray clock wants a box, but that undoes the point of building it lazily. Null-checking at every call site, as the code does now, is exactly the silent failure I am fixing.

The cached pointers still have a use: the tick reads m_twelveHourBox every second, so I keep it. The three Button lookups move into a public ControlsBuilt(), which the constructor calls and which the code that builds the page can call again to pick up the real boxes. The new late-page header's TakeUpOptionsPage says the tray clock's boxes are taken up there, and it takes a TTrayClock pointer that may be null. For the twelve-hour check I call OptionChecked(nullptr, "chbEnglishTime") when the box is missing, so it reads the memory directly. I pass nullptr rather than m_host.main, presumably so it goes straight to memory without a widget lookup on every tick. Whether OptionChecked handles a null window that way needs confirming.

The edge cases come from timing. The page may be built halfway through an uptime countdown. The tick then clears "chbUpTime" through SetChecked, so the value reaches either the box or the memory, whichever is current. The page must be set from memory when it is made, and the new header says the late-page code does that, so no change is lost at that moment. Save() must also write values from memory while the page is missing; DescribeLateOptionsPage appears to cover that.

Other pieces move with this. ConnectImmediateApply gains a root widget so handlers can be connected on the page once it exists. TTimePage likewise attaches its controls lazily. The header declares ControlsBuilt publicly and Checked and SetChecked privately.

Tests should build a TTrayClock without the Options page and check the following. ToggleUptime flips the stored uptime option. ShowUptimeBriefly sets it, and after five ticks it is cleared. kToggleZone flips the zone option. With twelve-hour display stored as on, the hour used for the digit count is reduced past noon. A second test should build the page afterwards, call ControlsBuilt, and check that the boxes show the values set earlier and that later toggles reach the boxes.